The edit tests measure where text lands in a field using their own copy of the dialog font: a hand-built LOGFONT with a fixed face, height, weight and charset. If the dialogs' font ever changes, these pixel checks silently measure with the wrong font. The tests should measure with the font the dialogs actually use.

FieldX works out the left edge of a byte offset in a field's text as 3 plus the text extent. It measures in a memory DC, with a CFont it builds on the spot. That LOGFONTA has height -12, weight 400, GB2312_CHARSET and face "MS Shell Dlg". Those values duplicate whatever the real dialog font is, and nothing ties them together. Any mismatch would shift the expected x positions, and the caret and selection probes would fail or pass for the wrong reason. I'll select platform_ui::DialogFont() from uifont.h into the DC instead, so the test measures with the same object the fields paint with. That lets snprintf go, and with it the cstdio include. I'm assuming DialogFont returns a CFont* that SelectObject accepts and that it outlives the DC; I'll check that. Other interactive tests probably build or assume the same font and should get a look too. The 3-pixel inset and the zero-byte case stay as they are.